The emulator tests for the board have grown slow and repetitive. Several table rows repeat what a neighbouring row already proves. One row waits seconds only to see that nothing happens. A combined fault test mixes the slow-read case, which another suite already covers, with the missing-Read-Coils case. When that test fails, it is hard to tell which fault broke. I want the suite trimmed to cases that each prove something distinct, with the missing-Read-Coils behaviour stated on its own. Nothing the module contract promises should go untested.

The fault test today runs two rows through one body. Before each row it tears down and restarts the emulator. The `--read-delay-ms 600` row expects both the analog read and the coil read to time out. The `--no-read-coils` row expects only the coil read to time out. Both rows then switch relay 6 on and off, require the two writes to finish in under 200 ms, and wait up to a second for "relay 6 0" in the output. The slow-read row duplicates SilentModule.AnOffStillReachesAModuleThatTakesWrites, which exercises reads that arrive too late while writes still get through. The table form also forces a manual TearDown and output.clear() mid-test, which is fragile and makes a failure harder to read than a single-purpose test.

I am replacing it with one test for the module that never answers Read Coils. It checks that ReadOutputBit(6, 4) returns an error. I assert that the error exists before reading its number, so a missing error fails cleanly instead of dereferencing an empty optional. Then I check that the number is ETIMEDOUT. The timer starts only after that read, because the timed-out read is meant to be slow. The timer then covers an analog read, which must now succeed, and a single write of relay 6 to 0, and the whole span must stay under 200 ms. This states the real point more sharply than before: one missing function does not stall the others. I drop the extra on-write and the wait for "relay 6 0". Relay echoing is already pinned by other tests, and it is not what this fault is about. A comment points to the SilentModule test so the slow-read coverage stays easy to find.

In the end-stop table, the az row with a travel of 450 repeats the 360 row with a different limit. The el row that starts at 1 and runs down to 0.0 repeats the el 90 row in the other direction. Each row starts an emulator and drives a motor until it hits the stop, so every row costs real time. The rows that stay, az 360 and el 90, still cover both axes and the printed arrival. The shared loop body stays the same, so the remaining rows keep exercising arrival printing and the kept extremes.

The watchdog table has a row with empty keys. That row writes a relay and then waits 2500 ms to confirm the relay is never switched off. This proves a negative by sleeping, and it is the slowest row in the table. I remove the row, and with it the null-`armed` branch in the loop. The `armed` field is then always a real line, so I simplify its comment. The two remaining rows, a holding-register watchdog and a coil watchdog, still show that writing the watchdog register arms the emulator's timer and that the relay drops within the stated limit.

The coil watchdog row means ModbusBoard may write a coil other than relays 4..7. The board's header comment still says no other coil is ever written, so that sentence needs to mention the watchdog coil the map may name. Otherwise the contract and the tests disagree.

After the trim, the tests should still pin down these behaviours. A missing Read Coils gives ETIMEDOUT on that read alone. Analog reads and writes stay fast next to it. The end stops hold on both axes. Both watchdog kinds arm and switch the relay off in time. I should run the SilentModule suite together with these tests to confirm the slow-read behaviour is still covered.